Choosing "Pobierz dane" in the report window should never freeze it, whatever file the user picks. A named pipe or a device such as /dev/zero should be reported at once with the usual "Błąd. Nie można odczytac pliku." message, leaving the row count at its default. An enormous file should load only as much as the window's line limit can reach, with no error message. These cases need a test that fails when any of them blocks, so the window stays responsive and its contents stay predictable.

The report window's tests already cover an empty file and an unreadable one. The unreadable case uses the test directory itself, and its comment says a folder "opens, but cannot be read". That states an assumption about how the loader fails, when the test only needs the point that a folder is no data file, so I reword it. Pipes, devices and very large files are not covered at all. A loader that simply opens and reads to the end could block on a FIFO with no writer, or read forever from /dev/zero. Whether the report loader does this today still needs a look. The main window's replay and readDataFile are getting the same kind of test, so I am matching them here.

I write a single table-driven test over three kinds of file, each made by the shared helpers in tests/awkward_files.h. The huge file is sized at 64 GiB, so I expect the helper to make it sparse. Each row opens a fresh window, clears the recorded messages, loads the file under a TimeBound of 10 seconds, then checks the messages and SpinEdit1's text, and deletes the window. For the pipe and the device the test expects the read-error message and a count of "10", meaning nothing changed. For the huge file it expects no message and a count of "1". Sixty-four gigabytes of zero bytes hold no newline, so they read as one line, and the loader must stop within its line limit rather than scan the whole file.

SCOPED_TRACE with the file kind's name shows which row failed. I need to check that deleting win inside the loop does not collide with the fixture's own teardown, for example if win is not guarded and gets deleted twice. I also need to check that open() creates a new window on each pass.